The locator and metadata catalogue sources each keep their own private helpers for building qualified names of administrative tables and routines. They also repeat the same loop that defines fetched result columns one by one. The copies are nearly identical but could drift apart, and any new catalogue source would copy them again. I want one shared way to name an administrative catalogue object and one shared way to define a row's result columns. The generated SQL and call texts, such as "{call zel:zel.insert_locator(?,?,?,?,?,?)}", must stay exactly the same.

Today the locator source has three static helpers. S_admin takes a maker function such as db_make_locators_table_name or db_make_metadata_table_name and returns the name in a std::string. S_routine wraps db_make_admin_object_name with a null instance for routines like insert_locator, update_locator and delete_locator. S_registry wraps db_make_table_registry_name. The metadata source has its own S_table and an identical S_routine. Both files' S_define functions declare an anonymous struct of c_type, buffer, size and length pointer, fill an array of it, and loop calling db_cli_define_by_pos, returning the first non-zero code. The duplication is the whole problem. Nothing is broken, but S_routine exists twice and the column loop is the same code in two places.

The shared catalogue header already has a DB_CATALOG_COLUMN type that db_catalog_bind_columns uses. So I reuse it for the define path instead of inventing a second struct. I'll add db_catalog_define_columns, taking a pointer and a count, plus a template overload over a C array so callers just pass the array and the length is deduced. The loop moves there unchanged: define each column by position in order and stop at the first non-zero return. I need to check that DB_CATALOG_COLUMN's field order matches the initialisers the files already write: type, buffer, width, length pointer. I also need to check that the width field's type accepts sizeof values in brace initialisation without a narrowing error.

For names, I'd rather have one function, db_catalog_admin_name, taking the object's name than keep the function-pointer style of S_admin. Using db_make_admin_object_name for everything means the specific makers are no longer needed here. The catch is equivalence. I'm assuming db_make_locators_table_name, db_make_metadata_table_name and db_make_table_registry_name produce the same text as the admin-object maker given "LOCATORS", "METADATA" and "table_registry". That is probably so, since all of them produce "<database>:zel.<object>", but I need to look at those makers, especially for letter case. If a maker uppercases or lowercases differently, the SQL text changes, and the test stubs that match exact SQL would notice. The new helper returns std::string, so it can throw std::bad_alloc. Every call site already sits inside db_catalog_guard or builds strings with db_sql_format, so this adds no new failure kind. I'll note the throw in the header comment.

The catalogue implementation file will need the names headers for db_make_admin_object_name and DB_QUALIFIED_NAME_SIZE. The header needs <string>. After that, S_admin, S_routine, S_registry and S_table all go. Every query and call site in both sources switches over. That covers the locator info reads by name, by id and by list, the write calls and metadata-delete selects, db_locator_find_table_record, the dependents query and the delete path. In the metadata source it covers get-by-id, the scan text, insert and update.

The tests have the same duplication: answer_status and all_params_of are copied in the metadata and locator test files. I'll move them into a shared catalog test header under a catalog_test namespace and import them with using-declarations, so the test bodies stay the same.

The tests should pin down the exact rendered texts, because that is the only place a naming difference would show. The locator join SQL must name the locators and metadata tables, and the dependents query must name the table registry. Routine calls like zel:zel.insert_locator and zel:zel.insert_metadata must keep their spacing. Column definition should still fill every field of a fetched row, including NULL handling through the length indicators. A define failure on any column should still come back as the error the caller sees.